Startup is slower than it needs to be. Main opens the display, and only after that opens the sound library and connects to the sound server, one step after the other. Both steps mostly wait on the disk or on other processes, so they could overlap. The window should appear sooner, and sound should behave exactly as it does now.

Right now main calls open_desktop first and then computes program_folder. Only after Module1 and FinishTable::look_beside does it call make_cue_player(folder / "sound"). So opening the sound library and reaching the server come after the display connection instead of running beside it. Both steps are mostly I/O waits, so running them at the same time should cut startup. I'll compute the folder first and start make_cue_player with std::async(std::launch::async) before open_desktop. Then I'll call get() on the future where the speaker is needed today. That keeps ownership and order the same for RepaintingCuePlayer. The lambda captures folder by reference, which works because folder lives for the whole of main and get() is called before main leaves.

For this to work, make_cue_player has to be safe to call off the main thread while Qt starts up. The pulse code now reaches libpulse through pulse() and pulse_library(), and that loader needs checking to confirm it is fine to first-use from another thread. The open path already reports "libpulse cannot be opened" when the library can't be loaded, so the fallback still applies. If make_cue_player throws, get() rethrows the exception in main, the same place it surfaced before. The startup timing tool needs the same reordering. Because its stamp() will now be called from two threads, it needs a mutex, and the stamps need sorting by time before they are printed. A check should confirm that the sound-ready stamp can land before the QApplication stamp and that cues still play.